Story talk texts are always wrapped at the 24-pixel font. A longer translation, or a language with a taller font, can run down over the talk box's button. Each talk's text should stay above the button by shrinking as far as needed, down to a reasonable floor, so translated talks stay readable.

Right now LoadTalks wraps every talk with CreateFormatedText at StoryTalk::font, which is the 24-pixel font.ttf, to TEXT_WIDTH. Nothing checks the resulting height against the box. Since GetFont can now pick a language's own font of the same name, glyph heights can change as well as text length. I'll make a helper that tries sizes from 24 down in steps of 2 and stops at the first block whose Height fits in TALK_TEXT_HEIGHT (135). It never goes below TALK_SMALLEST_FONT (18). At 24 it reuses StoryTalk::font, so the font must already be loaded. If nothing fits, it keeps the 18-pixel block, and that text may still overflow.

I'll go with fixed steps rather than scaling the draw the way the buttons do. Scaling a block that is already wrapped would leave the wrap width wrong. Rewrapping at each size fills the width properly. The helper is declared in the header so tests can reach it. Tests should check three things. A short text keeps the 24-pixel font. A long one drops to a smaller size that fits. An oversized one ends at 18.